The MJPEG benchmarks only use a grainy, dim-light picture. Its JPEG is large and slow to decode, so we never measure the denoised, good-light frames most cameras actually send. I want a grain-free variant of the same photo next to the current one, so decode costs can be compared across both.

PhotoFrame builds the test picture with a fixed normal_distribution of standard deviation 4.0 levels, seeded by `seed`. Every caller therefore gets the grain of a camera in dim light. For YUY2 and NV12 that barely matters. For MJPEG the noise inflates the compressed frame and the decode time, and the benchmarks have no clean case to compare against. The simplest fix is to make the grain's standard deviation a trailing parameter, grainLevels, defaulting to 4.0. Existing calls such as PhotoRgb, and the scaler's accuracy tests, then produce exactly the same bytes as now.

Writing a second generator would duplicate the gradients. The new parameter lets a clean wrapper pass 0.0 with the same seed, so the two pictures differ only in grain. One thing still needs checking: whether std::normal_distribution accepts a zero standard deviation. The standard requires it to be greater than zero, so 0.0 may be out of contract and I should look at guarding that case. A test should pin down that the default output is unchanged and that the clean JPEG is clearly smaller.